When a memory file has more data lines than the selected memory type has addresses, the grid quietly shows only as many rows as the type has, and the extra data is out of sight with no word about it. After opening such a file, the user should be told how many data lines lie beyond the last address. The notice should not be a dialog box.

Right now FileCommands::Abrir1Click reads the file and sets the caption. It calls host_.organiza(), which sizes the grid to the type's maxdir, and then returns true. Whatever lies past the last address is kept in the image but never mentioned. A message box would be heavy-handed, since the data isn't lost: switching to a larger type brings those rows back. So I'll put a note on the status line instead. FileHost gets a note callback, the form wires it to ProgressLine::setNote, and the wording lives in a small free function, linesBeyondNote(dataLines, addresses). That function returns an empty string when dataLines <= addresses, uses the singular for exactly one extra line, and otherwise gives the count.

The note has to be cleared at the right times. Opening a file that fits passes the empty string. Changing the memory type clears it. A running operation takes the line over. The test opens prom010_dec.mem on a 1024-byte type and checks several things. No box appears, the exact text reads "130048 datos más allá de la última dirección", and the note is gone after switching types. Opening seven_dec.mem clears it, and a read replaces it with its own outcome.